The test of the final mixing ratio only checks that the result lies on the mixing line and the liquidus. It does not check the NaCl and KCl weights the search leaves behind. Those global weights should match the split of the liquidus at the returned ratio, and the test should pin that down.

Today the test computes the fraction along the mixing line from R, c.Rs and Rc. It asserts that the fraction lies strictly between 0 and 1, and that the blended weight equals Weight_Sterner88(c.field, c.Thigh, R) within 1e-8. It never inspects NaCl.Weight or KCl.Weight. Yet the ratio search probably evaluates the liquidus repeatedly and leaves those globals set from its last evaluation. Callers may rely on that state. A search whose final step evaluates at a different point than the returned R would leave them inconsistent, and nothing would catch it.

I snapshot NaCl.Weight and KCl.Weight before calling Weight_Sterner88 myself. My own call might overwrite them, so the snapshot has to come first. I then assert nacl ≈ R·liquidus and kcl ≈ (1−R)·liquidus to 1e-8. The existing mixing-line check stays, reusing the same liquidus value. Whether the search really ends on an evaluation at R still needs a look in the implementation. If it does not, the search must be adjusted.